A picture with a valid header but broken data — for example a PNG cut off partway, or a JPEG with a corrupt Huffman table — should fail to decode with a clear error. The error should begin "cannot decode the picture: " followed by the decoder's reason. It should not crash, hang or return garbage, because real files do arrive truncated or damaged.

Pictures first pass through render::ReadPictureHeader, which checks format and size, and then through render::DecodeImage. The existing tests cover wrong formats and oversized pictures, which are refused before decoding. A file whose header is fine but whose body is broken gets past that first check, so the decoder has to report the fault itself. I want that path to return a plain error carrying the decoder's own reason. The decode code still needs checking to see how each backend's failures are caught and worded, and that error text probably needs the "cannot decode the picture: " prefix.

The test builds two cases from the support helpers. One is GreyPng(300, 300) cut to its first 60 bytes. The other is SolidJpeg(64, 64, …) with the sixteen code-count bytes after the first FF C4 marker all set to FF, so the table claims more codes than can exist. For each, the test asserts that ReadPictureHeader still accepts the bytes, so the header check is known not to catch it. It then asserts that DecodeImage at 10 by 10 fails and that the message starts with the prefix, printing the message if it does not.